When a site asks the wallet to send a transaction, the review says nothing about the wallet's own earlier payments that the node refused but that may still be mined. The user can approve without knowing the new payment takes a turn after such a payment, or that one has reached the network after all and this would be a second payment. The review should name these, and nothing should go out when a payment comes back after the approval unnamed. When the node refuses the wallet's payment, the site should get the node's own error, followed by what the wallet does about it.

Today send_transaction prepares the envelope with prepare_dapp_envelope and builds the review from its sentences, the simulation and add_send_review. After the yes it reads the plain pending count with rpc::get_transaction_count, takes a HeldNonce from it, and rebuilds the envelope inline when the held nonce differs. None of this looks at payments the node refused but which may still be mined. Their nonces are invisible to the count until they land, so the review cannot say what turn the new payment takes or that an earlier one came back. In sign_and_send, a refusal from send_payment ends up in node_failed like any other failure, so the site never sees the node's own error object.

I want the review to work from the same picture the nonce is later taken from. I add review_turns. Under a read lock it takes turn_ask and turn_words for the wallet, chain id and genesis. When the ask is empty there is nothing to read, and the words from state are returned as they are, because the review should still name a refused payment that came back meanwhile. Otherwise it reads the refused payments and the count in one batch with read_pending_turns. Under a write lock it folds the result in with next_turn, which gives the nonce the next payment takes and the words for the review. Any returned payments are persisted with write_staged. A failed write there is not fatal, since it is kept, written again and shown on the page. If either lock fails, the result is the engine_busy refusal.

The inline nonce swap moves into in_turn, so the review and the final send share it. It rebuilds the envelope only when the nonce actually moves, because the sentences name the nonce and must match what is signed. The reviewed words go into a new turn field on AskSendTransaction. The ask's JSON carries them under a turn key, and its line rendering puts them after the sentences, ahead of the expected lines.

After the yes, I still take the nonce fresh, because another payment may have gone while the user looked. I read it through read_pending_turns with the turn ask captured under the same read lock that checks the node and the epoch. HeldNonce then gets the pending count, the turns and the recipient. If that count read fails with a JSON error object, the site gets that object through rpc_node_error; any other failure goes to failed. I considered simply re-running the review and accepting whatever it found, but that would let a refused payment that landed during the review slip past the user. So I compare the held words' came_back_hashes against the reviewed ones. Any hash the review did not name ends the call with bridge_code::failed and turn_text::not_approved_so, filled with that payment's words. The user approved without knowing it would be a second payment.

In sign_and_send, send_payment gets an out-parameter for the node's refusal. When that comes back as an object, I return it through rpc_node_error instead of node_failed. The test expects a wallet payment's message to be the node's words, then ". ", then turn_text::watched. A site's own broadcast keeps the node's error unchanged. So the joining has to happen inside send_payment's refusal, and I need to check that the site-signed path never fills it in.

Tests should pin down four things. A refused wallet payment answers the site with the node's message plus the watched text, and neither history nor chain gains an entry. A review that follows a refused payment carries turn lines in both the JSON and the line form. A refused payment that lands between review and approval is refused with the not-approved words. And a nonce that moves after the yes gets rebuilt sentences.